The HTTP API has no audit trail: once a connection answers a routed request, nothing records who invoked which endpoint, with what path variables, from which remote peer, and with what outcome. Operators need that record in the API log to trace actions back to a session and client. Separately, request handlers can only reach the remote as "address:port", but some handlers need just the client's IP address, for per-client logic or display. Both should be available for every request that matches a route.

Today a Connection computes remote_ from the socket's remote endpoint once, in its constructor, and uses it for logging. The Request it builds in Handle() gets the services, the parsed message, the matched route, the path, the URL params, the route variables and the session, but no client address. Answer() logs the request and response through record_ when logging applies, then decides keep-alive. Nothing writes a per-endpoint audit entry.

For the address I add a helper beside RemoteOf, which I'm calling AddressOf, that reads socket.remote_endpoint with an error_code and returns only endpoint.address().to_string(), or an empty string if the endpoint can't be read. I compute it once in the constructor into a new client_address_ member, documented in the header as remote_ without the port, and hand it to each Request through a setter right after construction. I'd rather not parse the port off remote_: IPv6 formatting makes splitting brittle, and the socket already gives the address directly. Request needs that setter, which is in another file and still needs doing.

For auditing, Answer() calls a new Audit function from an audit header. It passes the API logger from core_.Services(), the matched route, match_.Vars, session_, remote_ and the response. I gate it on match_.Found so unmatched requests, such as not-found answers, aren't audited; it runs outside the record_ logging check, so audit doesn't depend on that check. Tests should confirm the address lacks the port for IPv4 and IPv6 peers, is empty when the endpoint is unavailable, and that audit fires once per matched request including error responses, but not for unmatched paths.